When the responsiveness check in the locked-table tests fails, the message reports only the single longest pause in milliseconds. That is too little to tell what froze the window, or when and how often. The failure should print a fuller diagnostic of the observed pauses so the freeze can be diagnosed from the test output alone.

Today, when `latido.siempreAtendio()` is false, the assertion message streams `latido.mayor()` followed by " ms". That is the largest gap the `Pausas` helper recorded between heartbeats. One number does not say whether there was one long stall or many short ones, or where in the test they fell. That matters here because `aceptar()` runs against a locked table for at least 4500 ms. The permissions-window test has the same problem with `pausas.mayor()`. So I want `Pausas` to provide a report method, `informe()`, that returns a stream-friendly description of the pauses. Both assertions should then stream that report instead of formatting the number themselves.

The report probably still needs to include the largest pause with its units, so nothing is lost compared with the old message. `informe()` has to return something `EXPECT_TRUE`'s `<<` accepts, such as `std::string`. I also need to check whether other callers of `mayor()` exist and switch them to `informe()` too. The pass/fail condition does not change, since `siempreAtendio()` stays the check. Only the failure text gets richer.